The endgame solver probes its transposition table in two places, the general search and the four-empties search, and each has its own copy of the same steps. Both check whether a stored bound settles the window, tighten alpha and beta from it otherwise, and pick up the stored move. Any fix or tuning to how stored bounds are used has to be made twice and can easily drift apart. I want that logic in one place so both searches consult the table identically. Scores, node counts and move ordering must not change.

Today `search` and `searchFour` both call `find` and run the same block on the returned entry. They return `entry->lower` when it reaches `beta`, return `entry->upper` when it is at or below `alpha`, and return `lower` when the two bounds are equal. Otherwise they clamp `alpha` up to `lower` and `beta` down to `upper`, and copy `entry->move` into `tableMove`. The only difference between the two is the empties count passed in: `empties` in one, `kSmallEmpties` in the other. The duplication is the whole problem. There is no bug to chase, only two copies that must be kept in step by hand.

I'll pull this into a member next to `find`, `place` and `record`, since it needs the table. Both search functions must adjust their local window, so the helper takes `alpha`, `beta` and the move by pointer. It returns true with the settling bound in an out-parameter when the node is decided, so each call site becomes a single early return. I considered returning an optional score, but that still leaves the window and move to pass back somehow. Pointers keep it to one call. Folding the equal-bounds case into the `lower >= beta` test is harmless: when `lower == upper` and that value is at or below `alpha`, the old order returned `upper`, which is the same number.

Edge cases to keep exact: when there is no entry, nothing is touched, so `tableMove` stays at its initial -1 and the window is unchanged. On an early return the window and move are likewise left alone. The pruning in `searchFour` that runs after the probe still sees the narrowed `alpha`. The header needs the declaration. A test should solve a set of fixed positions and check that the scores and node counts are identical before and after, through both search paths.